Building the list of search sources for a folder is slow when many catalogue names are given. Each name is matched against the folder's contents separately, so the folder is listed again for every catalogue. The wanted outcome is the same sources, the same paths and the same handling of refused names, for much less work on large libraries.

Right now sourcesIn walks queueOrder(names) and, for each name that whyNameIsRefused accepts, calls resolveInFolder(folder, name + ".rtf"). That call lists the folder's entries and scans them for a case-insensitive match every time, so the cost grows with the number of names times the number of entries. The fix is a batch resolver, resolveAllInFolder, in the same file as resolveInFolder. It lists the folder once, keeps a set for exact hits and a map keyed by the upper-cased spelling, and returns one path per input name, in input order. It fills the map from the last entry back so the first entry of each spelling wins, as resolveInFolder does.

In sourcesIn I order the names once, build the ".rtf" file names, resolve them all together, and pair by index. Refused names still get an empty path. Their resolved path is simply not used. Keeping queueOrder applied once, not twice, matters, because the pairing by index relies on it. A test should check that mixed-case, exact, missing and refused names produce the same paths as before.